A site's package.json is read to detect the project kind and its scripts, but other accounts can put something there that is not a regular file. A symlink to /dev/zero, a FIFO, a folder or a huge file can hang the panel or make it grow without bound. Anything that is not a regular file of reasonable size should count as a malformed package.json. The site is then detected as a plain "node" project with no scripts, at once. Real files, and links to real files, keep working as now.

Detection today reads package.json, probably with a plain read. Two calls depend on that read: detectKind, which decides the kind and docRoot, and readPackageJSON, which returns the scripts. The trouble is the file's type. Opening a FIFO with no writer blocks. A link to /dev/zero never reaches end of file. A 50 MB file gets pulled fully into memory. The mail code has the same exposure, and a shared helper, readForeignFile, probably covers it there. It reads only regular files within a cap and refuses everything else right away. I'd use it here with links followed rather than write a second guard. A link to a regular file is a normal setup and should still detect as react. A link to a device or FIFO is refused because of what it points to, not because it is a link.

The cap needs a look in the detection code. The test has to sit on either side of it. A file padded with 1,000,000 spaces must still parse as react with a "dev" script. A 50 MB file must fall back to "node". So the limit I pick must be above the first size and below the second. When the read is refused, both callers should act exactly as they do for malformed JSON. detectKind gives "node" with docRoot set to the site path, even when build/index.html exists. readPackageJSON gives no scripts.

The test runs a table of cases. Each creates package.json in a fresh TempDir that also holds build/index.html. The cases are a link to /dev/zero, a FIFO, a folder, a 50 MB file, a file just under the cap, and a link to a regular file. For each, it checks the kind, the docRoot and the first script name. The FIFO case also shows that nothing blocks, because a hang would stall the test. It needs functional for the case lambdas, and the sys/stat.h and unistd.h includes it already has supply mkfifo and symlink.